The teacher's program has no notion of the class itself. Trips are listed under whatever name the pupil typed when the trip was recorded, so a pupil who is renamed or who typed a nickname shows up under several names. The teacher cannot see at a glance who shopped this week and who did not. The teacher also cannot import a class roster from a CSV file, or export the record as learning logs for the school's systems. We want a class tab that fixes these things. Its pupils' trips should show under their present names everywhere.

Today TeacherWindow builds its tabs from today's trips, the search, weekly progress, running programs and settings. Every trip reaches the lists through Take, and pupils_ is filled from trip.pupil as the record holds it. There is no class list. A name a pupil typed once stays their name forever, and the search's pupil box shows every spelling separately. The record side can already hold class pupils, with ClassPupils and SaveClassPupils on TeacherRecord. A trip start now carries a pupilId, and StartSummary keeps both recordedPupil and pupilId. So the window is the missing piece.

I'll add a ClassPage tab placed after today's page and wire it with callbacks for saving, opening a pupil, importing and exporting. The reader gets a new job: ReadClassList runs after each ReadAfresh and builds a map from class id to name. When that map differs from the one held, it re-feeds the trips already held through Take with everything set, so the lists pick up new names. I apply the names in a single Renamed step at the top of Take rather than in each view. Everything downstream, including pupils_, the filters, the class page's trips and the reselected timeline check, then sees one consistent name. ShowTimeline builds its summary from a fresh read, so it must pass through Renamed too. Trips with no class id fall back to recordedPupil, and the old behaviour holds for schools without a list.

Renaming has a cost. DeletePupil used to delete by the displayed name, which would miss trips recorded under an earlier spelling. I collect every recordedPupil among trips shown under that pupil, plus the name itself, and delete each one, adding up the counts. OpenPupil switches to the search tab and moves the from date back to the pupil's earliest held trip so all of their trips are found. It picks the pupil in the combo, falling back to index 0 if the name is missing, and selects the first row.

Import reads the file on the reader's side. If the file has a problem, it reports it and changes nothing. Otherwise it merges the file into the stored list, using fresh UUIDs for new pupils, and saves only what changed. It tells the teacher when nothing differs. Export needs the school's home page, presumably to build the learning-log identities. So I add a home page field to settings that can be held by policy like the others, and SaveSettings refuses a non-empty value that IsHomePage rejects. Export checks the saved setting first and tells the teacher to set it. It then streams trips through EachTrip into a LearningLogFile and reports the statement count or the failure. The save, import and export workers catch exceptions and turn them into a message via ForTeacher. ReadClassList returns nullopt on failure because the reader's own problem display already covers it.

The header needs the new members: tabs_, searchPage_, classPage_, homePageSetting_, classNames_ and the new methods. The fake services need OpenFileName and a dialog runner so tests can drive import and the page's dialogs.

A test should store a class list with three pupils. One has trips this week recorded under an earlier name, one has only last week's trip, and one has none. The test should check that the class page shows each pupil's week and marks who had no trip this week. It should check that the renamed pupil appears under the present name in the lists and timeline, and that opening a row lands on the search page with that pupil's trips and the first one selected.